The power monitor reads the list of running applications and fetches their icons itself, on the main side, and only afterwards asks the reader for an energy pass over those applications. The process readings and the application list therefore come from different moments and different places, and icon look-ups happen outside the reader. I want one energy pass to carry everything: which applications are running, their energy, and any icons not yet known. The monitor should only say which icons it already holds, keep them while their applications run, never replace one, and drop them when the application quits.

Today `ApplicationPowerMonitor::create` takes a `RunningApplicationSource` along with the sampling operations and the executor. Before each energy pass the monitor lists the running applications, turns them into `RunningApplicationIdentity` values, and hands those to `sampleEnergy`. The reader answers with a bare `ProcessEnergyReading`. Icons are fetched by the monitor through the same source, kept per application id while the application runs, and fetched again if it starts once more. The test fixture mirrors this with a `FakeApplications` that counts listings and icon look-ups.

The trouble is that the application list and the process readings are taken separately. The list comes from the monitor's side, and the counters come later from the reader's own look at the process table. A process can start or end between the two, so the identities and the reading can disagree. Icon fetching also runs wherever the monitor runs, probably the main executor. Putting the listing, identification and icon fetching inside the reader's pass ties all of it to one snapshot of processes and keeps that work on the reader's thread.

The reader's `sampleEnergy` therefore takes the set of icon ids the monitor already holds and answers with an `EnergyPass`. The pass carries the application identities, the `ProcessEnergyReading`, and a map of newly fetched icons. On the reader side the process source reads one pass, and the running applications are derived from that pass's processes. The icon for an id comes from its first instance, which matches how the identities take their names. Terminated applications, those without a bundle path, and those whose activation policy is prohibited are skipped. Ids already cached, or already fetched in this pass, are not looked up again. I could keep the monitor fetching icons and only move the listing into the reader, but then the monitor would still need the application source and would do look-ups off the reader's thread. Sending only the cached ids keeps the monitor free of platform calls.

On the monitor side, `create` no longer takes an application source. After each pass it adds icons for ids it lacks and ignores any icon for an id it already holds. It drops icons whose applications no longer appear among the pass's identities. The next `sampleEnergy` call then carries exactly the ids it still holds. The reader-actor test and the reader test move to a shared recorded process source: `NamedIcon`, `iconName`, `ListedApplications` and `record` live in one support header instead of each test defining its own fakes.

In this test file, the fake sampling stores `cachedIconIds` in place of identities. It gains an `answerEnergy` overload that wraps a bare reading in a pass over a fixed editor identity, so the cadence and cancellation tests keep their shape. The assertions on listing counts and on the number of identities go away, because the monitor no longer lists anything. The destruction test answers into nothing with a full pass.

The icon test should pin down the whole cycle. The first call carries no cached ids. A pass with the editor and a viewer, each with an icon, yields two icons. The next call reports both ids as cached. When the editor quits and the pass hands over a different icon for the viewer, the editor's icon is gone and the viewer keeps its original one. The following call then carries only the viewer's id.